The simulated low-level board reads a channel the same with and without the shunt resistor switched in. Because of that, the reference shunt check dialog test can only expect a span of zero, and it never checks that the span is computed correctly. The simulator should move a channel's input the way a real bridge's output moves when a shunt is placed across one arm.

Today the reference shunt check test expects each checked channel's span to equal exactly 0.0. The simulated board only adds a fixed shunt_volts to a channel's input, and that value defaults to zero, so switching the shunt changes nothing. The test therefore pins down a degenerate span and would still pass if the span arithmetic were wrong. The simulator now models the bridge: the shunt relays from the last register block choose the resistor and the arm, the resistor's value comes from the board's characterization, and the input moves by E·R/(2R+4S) with the sign set by the arm.

In this test the first resistor is characterized at 50 kOhm. It sits across the down-scale arm of a 350 Ohm bridge in excitation mode 2, 10 V, and the channel's slope is 1. So I expect a span of −350/(700+200000)·10, which is about −17 mV. I use EXPECT_NEAR with a 1% tolerance because of rounding to counts. The tolerance is written as 0.01·(−span) because the span is negative. The report row comparison stays as it is, but the expected rows probably need updating to show the nonzero span. The Llb shunt-kinds test also changes to expect the bridge-derived move rather than a fixed −0.002.